TextOut builds each text operation out of many small appends to the page data: state operators, position, then every line and "T*" one by one. A page full of text probably pays for this in repeated growth of that buffer. TextOut should emit the whole operation in one go, with output byte for byte unchanged, including very long multi-line texts.

Today TextOut adds m_textStateOperators to Data, then the "Td" position through OperationText, then walks Text split at CR (CR LF counting as one break). It adds "T*\r" before every line after the first and calls the member AppendLine for each line. Each of these is a separate append to Data. I want to size one region up front and write into it directly. The bound is the state operators, the position (two numbers plus " Td\r"), at most two bytes per text byte (hex digits or an escape plus the character), at most nine bytes of per-line operators, and "ET". The line writer becomes a free function writing at a pointer, so AppendLine leaves the class declaration. The point formatting that OperationText already does is reused as a static helper rather than copied.

The risk is an undersized bound, so the test should stress the worst case. I plan 400 lines that alternate between literal lines made only of "(", each needing an escape, and lines of a two-byte lead byte, shown in hex. Line lengths grow with the line number, so line 0 is empty and shows nothing, but the "T*" before the next line still advances past it. The test expects exactly what line-by-line writing would produce, ending in "ET".